The visualizer has no way to follow a desktop music player, so the visuals can't track what is playing in, say, VLC. Users want a command-line option, `--player`, that takes the player's name. It should be refused with a clear message when no name is given, and refused in headless or disc mode, where there is no desktop player to follow.

Today the option parser knows combinations like --audio with --clicks or --disc and refuses them with a message naming the conflict. The test helper Refusal returns that message, or an empty string when the arguments are fine. There is no player option yet, so I am adding one that takes a name. It has to fit the same scheme: every bad combination gets one sentence that says what is allowed. A bare "--player" should give "--player needs a player's name". Pairing it with --headless or --disc should give a single shared message, "--player follows a desktop player: not with --headless or --disc", rather than one per flag, since the reason is the same.

Order should not matter: the disc case puts --player after --disc and the headless case puts it after, so the check probably runs after all arguments are parsed, not while reading --player. Tests should pin both refusal texts exactly and confirm that a windowed run, --window 640x480 with --player vlc, is still accepted. The parser and probably the help text need updating, and the player hookup itself still needs a look.